The Squish automation answers write positions as small JSON objects with x, y and z, but each source file of the command processor carries its own private copy of that helper. The entity-dump code also defines its own degrees-per-radian literal for the yaw, although the math utilities probably already have one. These copies can drift apart, and then positions or yaw would be reported differently depending on which command produced them. I want a single shared definition of both, so every answer formats positions and converts angles the same way, with the JSON output unchanged.

Today this file keeps, among other helpers in its anonymous namespace, a kDegreesPerRadian constant written out as a literal and a Point function that turns a math::Vec3 into an object with x, y and z. Point fills the worldpos, localpos and norm of every vertex in Geometry, and the pos of each entity in EntityObject. The constant turns the atan2 of the entity's x axis into the yaw in degrees. The camera code of the same processor has a Point of its own that is character-for-character the same. The problem is duplication, not a wrong result.

The processor class already offers shared static helpers such as compact and jsonError. So I'll add a static member that builds the point object, declared next to them, and call it from both files. I could instead put a free function in a small shared header, but a member keeps it with the other answer helpers, and both files already include the class header. Geometry and EntityObject are free functions in an anonymous namespace, so they have to call it with the class name. I still need to check that the declaration sits where code outside the class can reach it. The header needs the Vector3T include for math::Vec3, and the source file that defines the helper needs QJsonObject. For the yaw I'll include the math Angle header and use its math::kDegreesPerRadian, which I expect to be there already.

The output must not change. The keys stay x, y and z, the values stay doubles taken straight from the vector, and the yaw must use the same factor as before. If the shared constant has a different value or precision, every reported yaw would move a little. I'll compare it with 57.29577951308232 before I delete the local one.

A test should dump an entity and check that the vertex worldpos, localpos and norm, and the entity pos, still have exactly those three keys and the expected numbers. It should also check that an entity whose x axis points along +x reports a yaw of 0, and one along +y reports 90. The camera position answer should keep its x, y and z keys as well.